When someone presses OK on one of the common settings pages (scanning, power saving, miscellaneous and the rest) and the page changes the radio image, the document is marked modified. That change cannot be taken back, though. Users want each accepted page to be one undoable step, named after the page, for example "Scanning page". Undoing that step should restore the image exactly as it was before the page opened, together with the modified state it had then. Cancel, or OK with nothing changed, should add no step.

Right now OnMenuCommon copies the image bytes into a vector before it runs the page. After OK it compares them to the current bytes with std::equal, and on any difference it calls setDataModified(true). That is all it does with the snapshot. Nothing is kept for undo, and the document's modified flag from before the page is never saved. So even with an undo history there would be no way to tell whether undoing should leave the document clean or still dirty. The test I have in mind needs the clean case: start unmodified, change the scanning page, undo, and dataModified must be false again.

I'll hold the prior state as a copy of the RadioImage, not raw bytes, because the document's undo history probably stores images, and I'll capture m_doc.dataModified() at the same moment. After OK, I'll pass the step name, the before image, the old flag and the current image to the undo history's recordIfChanged. I'll only mark the document modified when that call says something changed. This replaces the std::equal check, so the comparison happens in one place and the <algorithm> include can go. For the step name I'll use the existing EditSteps::pageStep, which builds "<title> page" from pageTitle(commandId), so the grid edits and the pages name their steps the same way.

Edge cases. The miscellaneous page can trigger ApplyOptionUnitChange, and that runs before recording, so its effect is folded into the same single step. Cancel never reaches the recording, so the history stays empty. The test should check three things: canUndo is false before the page runs, the undo description is "Scanning page" after OK, and after Doc.Undo the bytes match the earlier image and the modified flag is cleared.